Our kill-point tests are getting harder to write. Each test that wants every kill point run against the same starting table files has to set up its own folder per kill point, copy the starting files in, clean up afterwards, and gather the problems the worker processes report. That boilerplate repeats and is easy to get wrong. We want shared test support that runs each kill point on its own fresh copy of a saved set of files and hands back every problem found, or nothing when all kill points passed.

Today the support file offers ForEachKillPoint, which forks `workers` processes, gives each kill point to one of them, and has them write one line per kill point to a caller-supplied file descriptor. The caller has to build its own starting folder for each run and open and read that descriptor. I'll add a Files map from name to contents. SaveFiles takes a snapshot of the regular files directly inside a folder, skipping subfolders, and WriteFiles writes a snapshot back. KillPointProblems wraps ForEachKillPoint. For each kill point it creates a NewDir, writes the saved files into it, calls run(dir, writes, done), and removes the folder with remove_all before returning the problem. That keeps disk use down while many kill points run.

The workers are separate processes, so the problems can't be collected in memory. They have to go to a shared file, opened with O_APPEND so the lines from different processes don't overwrite each other. Once ForEachKillPoint has waited for its children, I read that file back and return it. If the file can't be opened, I return a message naming it, which makes the test fail instead of passing silently. The header needs <map>, and this file needs <fcntl.h> and <filesystem>. The table test switches from ForEachKillPoint to KillPointProblems. A test should check that the result is empty when every kill point passes and that it contains the problem lines otherwise.